Exception logging across the notifier and engine code is copy-pasted and inconsistent. Some catch sites report HRESULT codes and messages, while others drop them and only log "Unknown exception". Every catch site should log a caught exception in one uniform, complete way.

In WaitForAsync, the catch block logs in three ways. For a winrt::hresult_error it prints the HRESULT and the narrowed message. For a std::exception it prints what() plus GetLastError. For anything else it prints a generic line. Other catch sites in the notifier and EventHandler copy this pattern, and several leave out the hresult_error branch. At those sites a WinRT failure probably reaches the std::exception or catch-all branch, so its code is lost. The fix is to move the classification into one shared helper, TraceCaughtException, declared in halvex/driver/CaughtException.h. Each site keeps a single catch (...), calls the helper with its trace flag, and the helper sorts out the exception type.

In WaitForAsync the catch must still set result to false, and object is still cleared to nullptr afterward. The helper has to keep every detail the old branches logged, including the HRESULT and message, what(), and the last error. It should also read GetLastError before any of its own calls can overwrite it. A test should throw an hresult_error, a std::exception, and an unrelated type, and check that each one is traced with the right details.